Hosts sometimes hand the plug-in broken time information: a NaN or infinite song position or tempo, a position so large it overflows integer counts, a zero or absurd time signature, or a nonsense sample rate. Today only the block's song position is checked; every other field of the host's time record goes straight to the arpeggiator, the clocks and anything else that reads it. The plug-in should treat each block's host time as untrusted. Invalid values should count as "not supplied", and extreme ones should be held within sane bounds, so that no bad field can produce NaN output, stuck clocks or integer overflow.

Right now renderNormal stores the pointer returned by getTimeInfo(kTimeInfoFlags) in timeInfo. It then derives blockStartPosition and songPosition from ppqPos, falling back to 0 when the value is not finite. That fallback is the only guard. The pointer still refers to the host's own record, so anything that later reads timeInfo sees tempo, barStartPos, the cycle positions, sampleRate and the time signature exactly as the host wrote them. A finite but enormous ppqPos also passes through. getArpToStart multiplies songPosition by 4 and casts the result to int, which overflows once the position is big enough.

I don't want to chase every consumer and add checks at each read. I would rather check the record once, where it enters. I'll add takeHostTime, which copies the host's record into a member, hostTime, cleans the copy and returns a pointer to it, or null when the host gave nothing. Copying matters because the record belongs to the host and I shouldn't write into it. Making timeInfo a const pointer also stops anything downstream from quietly editing it. After this, renderNormal can take ppqPos from the copy without its own isfinite test.

The rules per field are as follows. A non-finite position becomes 0 and has its validity flag cleared. A finite position is clamped to ±kMaxHostPosition (4e8 quarter notes), so four times that, counted in sixteenths, still fits in an int. The cycle has two ends: if either one is invalid, both kVstCyclePosValid and kVstTransportCycleActive are cleared, because a loop with one good end is no loop. A non-finite tempo becomes 120 with kVstTempoValid cleared. A finite tempo is held between 0.1 and 12000. samplePos and nanoSeconds only get their NaN or infinity replaced with 0. The test for sampleRate is written as a negated range check so that NaN fails it too; anything outside 1 to 1e7 becomes engineRateDouble. A numerator or denominator outside 1 to 256 resets the signature to 4/4 and clears kVstTimeSigValid.

In the header, timeInfo becomes const VstTimeInfo*, hostTime is added, and takeHostTime is declared. The cast in getArpToStart is still worth a clamp of its own, to ±2e9 sixteenths, so it stays correct even if the position ever reaches it by another route. That needs <algorithm> for std::clamp. Other readers of timeInfo probably need a look, to confirm they don't cast away the const or depend on the host's pointer staying the same between blocks.

A test should feed takeHostTime crafted records and check each field. It should cover a NaN ppqPos (0, flag cleared), an infinite tempo (120, flag cleared), a ppqPos of 1e12 (clamped to 4e8, flag kept), and a NaN cycleEndPos with a valid start (both cycle flags cleared). It should also cover a denominator of 0 (4/4, flag cleared), a sampleRate of NaN or 0 (the engine rate), and a null input returning null. Running getArpToStart with a huge songPosition should show no overflow.